The RTF importer ignores the paragraph direction control words "\rtlpar" and "\ltrpar", so right-to-left paragraphs from Hebrew or Arabic documents are laid out as left-to-right. Imported paragraphs should keep the direction the writer declared, and default to left-to-right when none is given.

Today RtfBuilder::paragraphWord handles InTable, Nesting, Alignment and the indent words, but there is no rule for "\ltrpar" or "\rtlpar". ParagraphState has no field for direction, so the control word is dropped and the paragraph never learns it was right-to-left. The fix follows the Alignment pattern: a new WordAction::Direction whose rule value is a Qt::LayoutDirection, two entries in the rule table, and a direction field in ParagraphState, defaulting to Qt::LeftToRight. Like Alignment, it changes no text layout on its own and does not call flushText. I am deliberately not deriving direction from the paragraph's text. An Arabic list item inside a left-to-right table cell should stay a left-to-right paragraph, so only the explicit word decides.

Still to check: whatever turns ParagraphState into a QTextBlockFormat has to apply layoutDirection. "\pard" probably resets the state to default construction, which would restore LeftToRight; that needs confirming. Tests should pin three things. "\rtlpar" gives a RightToLeft block. "\pard" afterwards returns to LeftToRight. Arabic text with no "\rtlpar" stays LeftToRight.